The host's phone remote (THostRemote, HandleHostRequest, THostAction, THostInput, THostRoutes) sits in the `checkin` namespace, though it drives the draw screen rather than check-in. That misleads readers and couples unrelated code. The remote should live under its own `remote` namespace. Every user, including the fuzzer for host requests, must compile against the new names.

The host remote types and the request handler are declared in `checkin`, next to the check-in desk, winners feed and response type. The draw screen, set-up screen interface, service and draw link all refer to `checkin::THostRemote`. The remote is really its own concern, so I'm moving it into `remote`. In this fuzz harness only the remote-specific names change: `THostRemote` and `HandleHostRequest` become `remote::`. `checkin::THttpResponse` stays where it is, because the shared HTTP response type is still a check-in/server type. So the handler in `remote` returns a `checkin` type. I'd rather keep that than move the HTTP plumbing too. `net::TPairing` is untouched.

Forward declarations in headers (`namespace checkin { class THostRemote; }`) have to become `namespace remote`, or they will declare a distinct incomplete type and fail to match. The fuzzer's behavior must be unchanged. That covers statuses 200 and 400 among those accepted, exactly one queued press only for a 200 with a token, and a replayed press answering 409. The existing CheckinWindow test pushing `THostAction::Start` should keep passing.